Setting up or upgrading the server database is done in several places. The connection window, the command-line set-up and the test helpers each open their own owner connection, call the set-up and close the connection again, each in a slightly different way. There should be one way to run the set-up as the owner, so that all of these callers behave alike.

Today ServerSetup::Run takes an already open QSqlDatabase, so every caller manages its own connection. TfrmDatabaseConnection::btnSetupClick opens a "piaobao-setup" connection with DbEngine::OpenServer and removes it afterwards. The command and the test helpers go through ADOHelper::OpenServer, ADOHelper::Database() and ADOHelper::Close(), which probably means the shared application connection. So the set-up runs on a different session depending on who calls it. I will add RunAs to the header next to Run. It takes the owner's ServerSettings, opens a named connection of its own, runs Run on it, closes it and removes it. The header then needs "core/dbengine.h" for the ServerSettings type.

I am not folding this into Run, because Run on a given connection is still useful. One edge case needs care: the QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The connection window, the command and both test set-up helpers should all switch to RunAs. The retry loop in the test helper stays as it is. A test should confirm that set-up through RunAs leaves a working database, for example that the notification trigger exists so another session sees changes. It should also confirm that a failed open reports its error.